When something goes wrong inside a click or option-change handler on the build page, such as choosing the output folder, cancelling a build, or switching the format or naming option, the exception can escape into the Qt event loop. That can abort the app or leave it in an undefined state. What is wanted is for each of these user actions to end in a readable error message instead. The other pages are getting the same treatment.

Today BuildPage wires output_button_ and cancel_ straight to choose_output and cancel_build. It wires the currentTextChanged signals of format_ and naming_ straight to option_changed. None of these member slots is wrapped, so anything they throw goes back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop. The same pattern is being fixed in MainWindow, UpgradePanel, CoverPage and CoverPanel. There most of the connections go through guarded_slot(dialogs_, this, work), which probably catches the failure and shows it through the Dialogs object as a message. I'll use that helper here so failures read the same everywhere, and not add try/catch to each method body. Wrapping at the connection point keeps choose_output, cancel_build and option_changed usable from other callers without changing them. Each connection becomes a lambda calling the method, since guarded_slot takes a callable. For the combo boxes the lambda ignores the text argument, which option_changed doesn't need anyway.

The build_ button's own connection needs a look too, because it is not part of this edit. The comment says the option connections are made only after the lists are filled, and that ordering stays the same. A test should make each of these slots throw and check two things: a message is raised through Dialogs, and the page stays usable afterwards. It should also check that filling the lists still triggers nothing.